The headless program's benchmarks measure two things: the start-up sequence before the first load, and -spoolhoff over 100 data sets in one process. Neither says how much one more data set adds to a spool run. In the 100-set figure, process start-up and the first data set's one-time work are spread across all the runs. When I change code that runs for each data set, I cannot see whether the steady per-data-set cost moved. I want a benchmark that reports what each data set beyond the first adds to a -spoolhoff list, with start-up and first-time costs left out.

Today the benchmark file has a SpoolFolder helper. It makes a temporary program folder, copies the shipped "Zorvanelle Data" into it, and fills spool/ with exactly kDataSets (100) copies of Startdata.txt, named through SpoolFolder::Name. BM_SpoolHoff100DataSets runs the program over that list three times and reports milliseconds. That total includes process start-up and whatever the first data set pays on first touch. Dividing by 100 does not give the marginal cost, and the error grows as per-set work shrinks.

The clean measure is a difference. I run a list of N copies and a list of one copy, subtract, and divide by N−1. What is left is the cost of each extra data set; the shared start-up and the first set's first touches cancel out. I pick 21 copies so the divisor is 20. That keeps the run short enough for ten iterations while the difference stays well above noise. Running the one-set list in the same folder and the same iteration as the 21-set list keeps disk cache and state comparable.

To support this, SpoolFolder takes a count, defaulting to kDataSets, so the existing benchmark is unchanged. The new one builds its own folder with 21 copies. A small lambda builds the argument list: "zorvanelle", "-spoolhoff", the count, the names, then "-ascii" and "x", presumably the same flags the existing benchmark passes to RunProgram, which I should confirm. I time each RunProgram call with steady_clock. The benchmark library's own timer cannot produce a difference of two runs, so I use UseManualTime and hand the computed figure to SetIterationTime.

There are edge cases. Noise can in principle make the difference negative or tiny. Ten iterations give a spread to judge from, but nothing clamps a single value, and I accept that for a benchmark. The per-data-set figure also assumes each copy costs the same. Every copy is the same Startdata.txt, so that holds here. The header comment needs to name the third measure, and the new benchmark needs a comment saying what its figure means, since "per data set beyond the first" is not obvious from a raw time.

This is a benchmark rather than a test, so it asserts nothing. What matters is that the reported unit is milliseconds per extra data set. The 1-set and 21-set runs must differ only in list length, and the folder must be removed afterwards, which the existing destructor already handles.